In the criteria/exception rules dialog of the mailbox job editor, pressing Enter in the expression box should press OK, as it does in any dialog with a default button, and keep the rules entered so far. The rule lists' columns should also grow to fit their texts instead of staying fixed at their design widths. Both matter because long fields or rules get cut off, and keyboard users expect Enter to confirm.

The rules window, frmJobMailboxEdit, is driven in tests through editRules, which hands back whether the dialog was accepted. Pressing Return in txtText probably does not reach OK today, so a keyboard user cannot confirm from the text box. The fix I want is to treat OK as the dialog's default button rather than wiring something onto txtText alone, since other windows in this round also gain standard keys such as Escape for Cancel or Done. The new test picks Subject in lstField, types "invoice", clicks cmdAdd and then sends Return to txtText. It should pin down both that the dialog is accepted and that the criteria list afterwards holds the previous rows plus the Subject/invoice rule, so Enter commits the list instead of dropping it.

Columns in these list views are also set to start at their design widths and then widen to fit their texts, the same as in the jobs list, the new-job list and the mailbox editor. The exact checks for 700 and 1600 twips on lstList therefore become lower bounds. Other tests that pin exact column widths will need the same loosening, though the jobs list still pins its Name column at exactly 2370 twips.